Lists in the editor misbehave in several ways. Quoting a list whose item holds a paragraph and a nested list leaves an empty item behind. Quoting a middle item moves it away from its neighbours. Pressing Enter on an empty line between two list or quotation lines moves it out of place. Pasting several lines into a list item, including before a nested list or over a selection, does not keep them together and in order. Clicking right of a wrapped item's first screen line misplaces the caret when the item has a nested list. Each should behave as it does for plain text.

Several of these cases involve list items that are not plain text. An item may hold a paragraph element, a nested list after its text, or both. The editor probably handles the simple case, an item with text only, well enough. The trouble comes when the item's content is split across a block child and a nested list. Commands, pastes and clicks then probably work on the wrong node or cut the item apart. The reported symptoms fit that. There is an empty item after quoting, a quoted middle item that no longer sits between its neighbours, an empty line dropped out of place on Enter, pasted lines with empty lines between them, and a caret after a click that lands at the end of the whole text and not the end of the screen line.

I want a test for each symptom, written from what the user sees. Most of them go through the real input. They click on a word, press keys, paste, type a marker "X", and compare the text that `mInput->Read()` returns. The caret's position is half of each complaint, so this style suits them. It catches a change that leaves the right structure behind but puts the caret in the wrong place. For the quotation of whole lists I also add rows to the existing HTML table next to the nested-list quotation rows already there. I expect the item with its paragraph and nested list to end up wrapped whole in the blockquote, unchanged. In one row a plain line comes before the list, so the command runs over a range that starts outside it.

For pasting, I take three cases. The first is the middle of an item's text, where the click is on the left half of "two" at index 0. The second is the end of the text just before a nested list, where the click is on the right half of the last letter at index 2. The third is over a selection made with Shift+Right. The third row pastes a heading and a code block, not paragraphs. This checks that the kind of the pasted block does not matter: the lines still land as plain lines of the item, with no gap between them, and the typed X follows "four".

The wrapped-line test needs care, because screen layout depends on width and font. I build a long item by repeating the same words twice. I find the last non-space letter whose point shares the y of the first letter, and I assert with `QVERIFY2` that the text really wraps, so the test cannot pass by accident on a wide window. I then click 16 pixels right of that letter and expect the X straight after it. A second row makes the first words bold. This covers the case where the click falls beside an inline element and not a bare text node. Both rows mix ordered and unordered lists so neither kind is special.

The middle-item quotation goes into `commandsAtTheCaret`, with a paragraph after the list. This shows that the quoted item stays before what follows the list. For Enter, I click at the end of "one" and press Return twice. The second press on the new empty line should take that line out of the list or quotation right there, so X stands between "one" and "two". I run one row for a list and one for a quotation, because the two probably take different paths in the editor.

The fixes themselves belong in the editor's handling of commands, pastes, clicks and Enter, and those parts still need a look. This file only pins down the behaviour. The tests reuse the existing helpers `open`, `clickOn`, `paste` and `pressButton`, so I don't need any new test scaffolding.